The code under the UI sources does not match the project's formatter settings. Short loop bodies and one-line functions are split across lines, and include order is not sorted. These files should be brought to the configured style, so formatter checks pass and later changes carry no whitespace noise.

In this dialog's constructor, `CGenrOVPFEditDlg` places the section header labels with a `for` over the four `kinds` entries. The loop body sits on its own line under the header. The formatter configuration the project now applies probably allows short loop bodies on the same line. The same pattern shows up in the related views and dialogs: loops with one statement, trivial functions wrapped in braces, and an unsorted `values/Values.h` include. The fix is to join the loop and its `grid->addWidget(Label(kinds[column], this), 1, column + 1)` call onto one line.

I will not restructure anything by hand, for example by adding braces or reflowing nearby code. That would drift from what the formatter produces and be undone on the next run. The change is purely about layout. The column index, the row of 1 and the four labels stay exactly the same, so behaviour cannot change. No new test is needed. The one check that counts is that the formatter, run over the file, leaves it untouched after the edit, and that the build still succeeds.